Encrypted entries can only be decrypted one at a time, inside extraction. Callers want to take the stored data of many entries (from one archive or several), decrypt them together, and then extract each entry from its already-decrypted bytes. The result should still verify the encryption header's check byte, the size and the CRC as a normal extraction does.

Today EntryStream::Open always reads the stored bytes from the archive's source, starting at the local layout's data position. When the entry is flagged encrypted, it allocates an input_ block of kInputBlockSize, and ReadBlock runs every block through cipher_ before inflating. Nothing lets a caller hand over bytes that are already decrypted. To support extraction from such bytes, I am adding an optional `decrypted` pointer to Open. When it is given, the source becomes a ByteSource over those bytes, which are compressed_size long with the encryption header included, and the read position starts at 0. I am also separating "the entry is encrypted" from "this stream must decrypt", using a new decrypt_ flag. encrypted_ stays as it is, so the header bytes are still consumed and the check byte is still compared. Only the cipher step and the input_ buffer are skipped.

The alternative is to drop encryption handling entirely when data is pre-decrypted. I am not doing that, because the check byte is the first sign of a wrong password, and losing it would give a weaker result than the normal path. The header comment on input_ needs to say the buffer exists only when decrypting. Tests should extract through the pre-decrypted path and compare the output with normal extraction. They should cover both encrypted and plain entries, and confirm that a wrong password still fails the check.